The play window's status line has room for only one note, so the notes fight. A shader build error is wiped out by a seek's "rendering the song up to t …" message, or by a song reload, even though the shaders still do not build. A refused song stays on screen until the new song is fully in place. Only the first line of an error appears, which often says little. Quitting while the player waits for the song to render leaves the progress line unfinished in the terminal. Each problem should keep its own note until it is resolved.

Today `runPlayer` keeps a single `status.note`. A failed shader build writes "shaders: " plus `firstLineOf` of the message. A refused song writes "song: " plus the first line. A seek past the rendered part writes "rendering the song up to t …". Clearing depends on prefixes: an installed shader set clears the note only if it starts with "shaders: ", and a finished seek clears it only if it starts with "rendering". A replaced song clears the note whatever it holds. So a seek that starts during a shader error erases that error. A song replacement erases a shader error that is still true. A shader error arriving mid-seek is overwritten by the seek progress. The cause is one slot shared by three independent conditions.

I want three fields, `seekNote`, `shaderNote` and `songNote`, each set and cleared only by its own event, with no prefix tests. That is simpler and more correct than smarter prefix juggling. `playStatusLine` then shows every non-empty note in a fixed order: seek, shader, song. The song note should clear on the `rendering` event, because that event means the file parsed as a song again; waiting for `replaced` keeps a stale refusal visible through the whole render. `replaced` then no longer needs to touch any note. The notes store the full message rather than its first line. The status line flattens it with a new `oneLineOf`, which trims each line, drops empty lines, and joins them with "; " (or just a space after a line that ends in ':'). It then cuts the result to `titleNoteLimit` with "...". `firstLineOf` goes away, so I still need to check for any other callers.

Separately, `waitForRender` prints a newline before reporting failure when it has written progress, but it returns on quit without one. I will end the line there too.

Tests should pin down several things. A shader note must survive a seek and a song replacement. The song note must clear on `rendering`. All three notes must appear together in order. For `oneLineOf`, they should cover multi-line joining, the separator choice after ':', trimming of '\r' and tabs, the truncation length, and a limit under 3.